Today the serve command opens every device in its own process: the simulated head, each serial port's supply and the supplies found on the adapters. A fixed pool of threads next to the event loop runs whatever waits on a device. So one supply that hangs, or an adapter library that gets stuck, can hold up or take down the whole service.

When the service runs with workers, each serial port's supply should live in its own worker process, and the adapters' supplies should share one. Only the simulated head stays in the main process. The devices the workers find must still appear in the registry, so that HTTP, instrument sockets and MQTT see them. A worker that is slow to start must not block startup for long. The workers must be stopped on every way the service exits.

Right now Serve builds an EventLoop with kDeviceThreads (8) threads for device work. It constructs a DeviceRegistry from settings.devices alone and calls Open(). If Open() returns zero and adapters were not asked for, it fails with "no device could be opened". Every port and every adapter lives in this process, so a misbehaving library call runs inside the service itself. The registry has already been reworked so that devices can come from worker processes as well, with their supervisors adding and removing them, and its constructor now takes the EventLoop. Serve has to be rewired to match.

When settings.workers is set, I copy the registry options and clear the ports and adapters from the copy. The local registry then opens only the simulated head. After that I start the workers from the full settings.devices. Each port gets its own supervisor, created with its index, so the registry can rank the port by its place among the ports given. The adapters, when wanted, get one supervisor with no index. Each duty carries the rescan interval and the patience from the options. Since device work no longer runs on a local thread pool, the event loop is built without the thread count and the constant goes.

Startup waits for each worker to report the devices it found, so the "no device" check and the banner reflect reality. The wait is bounded: a port that is not a supply takes a few seconds of probing, and a stuck adapter library must not stall the service. I use 30 seconds per AwaitStart. The workers are awaited one after another, so in the worst case the waits add up. Awaiting them in parallel would be tidier, but running them in sequence after they have all been started is good enough for now.

The "no device" check can no longer rely on Open()'s return value, because worker devices arrive through the supervisors. It now checks registry.List().empty() instead, and the adapters exception stays as it is. Every exit path has to stop the workers, or child processes outlive the service. That covers the "no device" return, the HTTP start failure, and the normal shutdown. A small lambda, stopWorkers, calls BeginStop on all the workers first and then AwaitStop on each, so they wind down concurrently rather than one at a time. On normal shutdown it runs after StopRescans and RetireAll and before loop.Stop(), because the supervisors probably post their departures through the loop. The early returns skip RetireAll. That is probably fine, since the registry's destructor retires every device.

Some things still need a look. The registry must not stop working when a worker dies; that is presumably the supervisor's job. Any other place in the code that uses the removed kDeviceThreads, or the old registry constructor, also has to change. So do the metrics scrape, which now collects panels asynchronously, and the sampler, which submits through a callback.

Tests should pin down four things. With workers on, ports and adapters are not opened in the main process, and their devices still appear in List() in rank order. A worker that never reports does not delay startup past the bound. Each failure exit and a normal stop leave no worker process running. Without workers, behaviour matches the single-process mode.